The parcel report's tests carry their own copy of the per-test setup that the general report's tests also carry: the register, a fresh form, opening it, reading a statement line, and reading a grid's rows as shown. The copies drift apart. The parcel report should use the same setup as the general report.

Nothing checks the parcel report the way a user meets it: opened from the menu as a modal window and left with the exit button. We want a test showing that the exit button closes the shown report and leaves its datasets closed.

Today the parcel report test defines its own `ParcelReport` fixture. It adds the register in `SetUp`, builds a `TRapParcF`, and resets it in `TearDown`. It also offers `open()`, which calls `prepareOpening()`, a `txLine` helper, and a `shown()` helper that joins every cell of every row of `SMDBGrid3` with "|". The general report test has an almost identical fixture over `TRaportF`. The differences are a `toxLine` helper and a `totalsShown()` that joins only the first three cells of `DBGrid1`. Keeping two copies of this setup in step by hand is the real problem.

I am making one class template, `ReportTest<Form>`, in the shared fixture header next to `ReportsFixture`. Each test file then reduces to a `using` alias. The template carries `open`, `txLine` and `toxLine`. The two row readers become one static `shownRows(const ui::DataGrid*)` that joins every column of whichever grid it is given. That covers the parcel grid exactly as `shown()` did. For the general totals grid it matches `totalsShown()` only if `DBGrid1` shows exactly three columns, which I still need to confirm so the expected strings hold. The includes for `ui/data_grid.h` and `ui/dataset_model.h` move into the fixture header, and the test files drop them. I prefer a template to a base class with a virtual factory because `form` keeps its concrete type, so tests can reach `CountLab`, `Tx`, `Anex` and the other members without casts.

The new behavioural test has to drive `OpenReport()`, which calls `prepareOpening()`, shows the form, and blocks in `exec()` before calling `closeDown()`. I cannot act on the form after the call, so the checks have to run from inside the modal loop. A `QTimer` firing every 5 ms waits until `form->isVisible()` is true. It then stops itself, checks that `CountLab` reads "4" (the same count the listing test expects), and clicks `CloseB`. I poll rather than fire a single shot because the window may not be visible on the first loop iteration. `OpenReport` also now sets the geometry and the maximised state before `exec()`, which can delay showing. The timer uses `form.get()` as its context object, so the lambda cannot outlive the form.

After `OpenReport()` returns, the test asserts that the form is hidden and that both `Tx` and `Anex` are closed. That pins down that the exit path goes through `closeDown()` and does not leave the annex lookup dataset open. The test file needs `<QTimer>` for this.

The existing parcel tests need only the rename from `shown()` to `shownRows(form->SMDBGrid3)`. The expected rows stay the same, because both helpers join all columns.